The header for a frame in flight pulls in the whole frame loader header just to name the type of its load outcome. Load outcomes should be a small shared status type in the io layer. That way modules that only report or inspect how a load went don't depend on image decoding.

Right now FrameInFlight includes "image/frame_loader.h" only so it can declare `LoadResult load`. The loader header in turn drags in canvas.h and its decoding declarations. LoadStatus and LoadResult are defined there too, which ties every consumer of a load result to the image module. I want to move the outcome into io/status.h as Status, with a StatusCode enum keeping the same four cases: ok, undecodable, unsupportedFormat and windowOutside. It keeps the one-line detail. Then this header can include io/status.h instead. I could have just forward-declared LoadResult, but a by-value member needs the complete type, so that won't work.

Default construction has to stay ok. Bare `return {};` paths rely on that. Other changes go with it: FrameReader::load, FrameSeries::load and noteFailure, the decode helpers (loadFailure, checkWindow, tooLarge, readTiffWindow, readPngWindow), and every `.status` comparison, which becomes `.code`. The loadFrame convenience goes away with the canvas include, so its callers still need a look. Tests should check that a default Status reports ok and that each failure code keeps its detail text.